The test host makes an operation fail by throwing a std::runtime_error with a made-up message. A real host that fails mid-operation is more likely to run out of memory. Tests should simulate that kind of failure, and the test-only throwing mechanism should be dropped in favour of the existing switch-off control.

Right now the Session keeps a separate `throwing` set, managed through `ThrowFrom`. `SwitchedOff` checks that set first and throws a runtime_error whose message reads "falha simulada em" plus the operation name. That is a second knob next to `switchedOff`, and it fails in a way a real host probably never would. I plan to fold it into the existing switch: if `switchedOff` contains "throw:" plus the operation, `SwitchedOff` throws std::bad_alloc, and otherwise it returns whether the plain name is switched off. Tests then call `SwitchOff("throw:HostCreateElement")` and clear it again afterwards. This means `ThrowFrom`, the `throwing` member and the old includes can go, and <new> is needed. I also have to fix the header comment on `SwitchedOff`.

The step-exception test currently expects the runtime_error message. It now has to expect "EXCECAO em <step>: std::bad_alloc", so it depends on what what() returns for bad_alloc, which I should double-check. In the road test only the call changes. It should still show that the earlier drawing is restored, that "Desenhar os resultados failed: APIERR_GENERAL" is reported, and that no removal line appears.